The cable-store test makes an exception for the dacha variants. It passes custom controller options so that the least section of that group rises to 25 mm2. The demo's own equipment choice should store cables that the default choice reproduces for every variant, with no special case in the test.

Right now the test loops over tblProj1 and builds default CableOptions for most variants. For names starting with "Дача" it sets options.controllers = {true, 25}. The comment explains why: the dacha's controllers give 60 A, 90 A with the fuse reserve of 1,5, and the fuse for that is 100 A. That is above the 85 A that the 16 mm2 cable (two cores in a pipe) carries, so the demo raised that group's least section to 25 mm2 by hand. The test then checks that chooseCables over readCableInputs gives no messages and matches what is stored. So the demo and the test share a workaround instead of reaching that result through the equipment choice.

The demo setup elsewhere is changing. It adds arrays for the PWM shortfall, and it moves a controller to one whose terminals take a larger wire when the cable window asks for that. Once that happens the stored cables should come out of the plain choice. That lets me make the options a const default-constructed CableOptions for every variant. The test still has to pin down that no messages appear and that the stored sections match for the dacha as well. It probably needs a run to confirm the dacha group no longer relies on the 25 mm2 override.